The frame matcher that checks decoder output against a loaded frame has its own copy of the rule that says how many points a blanked move adds between two positions. The loader's move code has the same arithmetic inline. If either copy changes, the matcher would quietly disagree with what the loader actually emits. The wanted outcome is a single definition of that point count, shared by the loader and the matcher, with no change in behaviour.

Right now the matcher file has a local BlankMoveLength. It takes the Euclidean distance from one position to another, returns 0 when that distance is not finite, and rounds length/100 with Nearest. It caps the result at kMoveSteps and maps anything of one step or less to 0. BlankMoveSteps in the other file recomputes the same dx/dy/dz, length, cap and threshold before it walks the steps. The matcher uses the count in two places. Tail uses it to decide whether the remaining points are exactly the closing move to (2048, 2048, 2048), plus one. The blank-move branch uses it to compute how many points precede a record, adding one for the dwell when the status is above 1. Because the matcher's count has to equal what the loader produces exactly, keeping two copies is a standing risk.

I'll pull the count out as an inline BlankMoveStepCount(from, to, maxSteps) beside BlankMoveSteps. It returns 0, or a value from 2 to maxSteps. BlankMoveSteps will call it and return early on 0, then compute its deltas for stepping. I prefer this to having the matcher call BlankMoveSteps with a counting lambda: that route needs a mutable from, and the walk would be wasted. The matcher then passes kMoveSteps explicitly at both call sites and drops its local helper. Tests should check that the count is unchanged: 0 for non-finite or very short moves, the cap at maxSteps, and agreement with the number of step callbacks BlankMoveSteps actually makes.